This window's white/black background switch paints its palette with its own copy of the main window's logic, and the two copies have already drifted apart. Both windows should colour the background and text the same way and stay in step when that logic changes.

Today `changeBackgroundColor(int id)` treats id 3 as white and anything else as black. It builds a palette for `central` by hand, setting the background and foreground roles, Text, ButtonText and Base. It then passes the text colour to `toolBar->updateButtons` and `tabs->updateColor`, and checks the matching button. `LumeraxGUI::changeBackgroundColor` does nearly the same palette work. Its comment already mentions result lists painting on Base, so the copies are drifting. I will move the palette work in `LumeraxGUI` into a static helper that takes the widget and the white flag and returns the text colour. Both windows then call it. This needs `lumeraxgui.h` included here, and the header needs `QColor`.

This window should keep its own behaviour. It does not write the `BackgroundColor` setting in `Config`; only the main window's method does that, before it calls the helper. The returned text colour still drives the toolbar and the tabs, and the white flag still picks the checked button. If the main window's palette sets roles this copy did not, which is probably the case, this window now gets them too. That is intended. A test should check that id 3 gives a white Base and background with black text, that another id gives the inverse, and that the toolbar and tabs receive the returned colour.